A CommentStore cannot currently be shared between threads. It loads the library and looks up each export lazily on first use, and two threads calling into the same store at once can race on that setup. One store should be usable from several threads at the same time, and the class documentation should say so.

Today CommentStore keeps m_library as a unique_ptr<QLibrary> and caches each export (m_write, m_read, m_remove, m_replace, m_recover) as a plain function pointer. The pointers start at nullptr and are filled in through resolve and load the first time they are needed. Both the library pointer and the cached exports are written without synchronisation. So two threads making their first call together can both create the library, or one can read a half-published pointer. I make each cached export a std::atomic<Function> and add a std::mutex, m_bindMutex, that guards m_library and the binding step. A new helper, bound(slot, exportName), reads the atomic slot first. Once the slot is set, later calls take no lock. If it is still null, the helper locks, checks the slot again, resolves the export and stores it.

I don't put one mutex around every call, because the library's own calls can come from any thread and need no serialising. Only the binding does. The method bodies in the source file still need to go through bound instead of touching the members directly. A failed lookup should still throw LibraryUnavailable and leave the slot null, so a later call can try again. A test should start several threads that make the first call concurrently, then check that every thread gets the library's status, or the same exception when the library is missing.